The window-stall benchmark covers rows streaming into the main window in arrival order and sorted by size. It says nothing about the case where the filter bar is open and only some rows are shown. Filtering is a common way to use the list, and it could make the window thread stall longer than sorting alone does. I want two more runs under the same probe: one where all rows arrive at once and one that goes page by page while following the newest. Both should use sorting by size plus a filter that lets about half the rows through. Each result line should report how many rows end up shown.

The benchmark builds the real main window offscreen. It streams 20,000 magnet rows from four worker threads and times the largest gap of a 1 ms timer on the window thread. For each case it sets the sort column on the tree view "超级列表框1", clears the magnet list, and starts the streamer after 50 ms. It then runs the probe until `model->rowCount()` reaches `kThreads * kRowsEach` and the streamer thread is joinable. That stop condition assumes the model shows every row. With a filter active, the view's model shows only the rows that pass. The count would never reach 20,000 and the probe would not end. So filtered cases need a stop condition based on the count of rows in the underlying store, not the count shown.

I'll add an optional `filter` member to `Case` with an empty default, so the existing entries stay as they are. Two new cases use ">500MB 1080p": one at once and one page by page following the newest, both sorted by size. Once, before the loop over the cases, I look up the window's `FilterBar` by its object name "过滤条1". When the case has a filter, I open the bar and set the text in its line edit. Otherwise I close the bar. Closing it matters for the cases that come after a filtered one, and also before the 100,000-row sort section at the end. That section compares against rows in arrival order and has to run without a filter. I'll close the bar explicitly there too, not rely on the loop order.

For the row counts I cast the view's model to `SortedRowsProxy`. That cast is only sound if the model the window hands the view really is that proxy type. I still need to check this in the main window code before relying on a `static_cast`. The cast also needs `storeRowCount()` to exist and to return the number of rows in the source list, not the filtered count. I'll use that for the stop condition. I'll keep `rowCount()` for the new "shown" figure in the printout, so each line reports how many rows passed the filter. That number checks the header's claim that about half the rows pass. It also shows whether the filter text actually took effect. If it comes back as 20,000 on a filtered case, the filter was not applied.

There are edge cases to check. Setting the line edit's text probably applies the filter through a signal. The filter may be debounced or applied on a timer. If so, the first rows of the next run could arrive before it takes effect. The stop condition is on the store count, so it is not affected. But the "shown" count and the stall behaviour could be. I should also confirm that the text ">500MB 1080p" parses as a size bound plus a word in the filter syntax, not as a single literal string. Otherwise almost nothing would pass.

The header comment needs to describe the third mode: sorted and filtered, with the filter text and the rough share of rows that pass. The includes need the filter bar, the proxy header and `QLineEdit`, because the code calls `box()->setText`. A useful check is to run the benchmark and confirm three things. Every case finishes. The filtered cases print a shown count clearly below 20,000. The unfiltered cases print exactly 20,000.